When the disk fills up during a save, the document can be replaced by a truncated file with no error shown, so the user loses data without knowing it. A save that cannot write all of its bytes should fail: the old file stays untouched, and the user gets a message that says why, such as the disk being full.

Both saveDocumentFile and saveFileAtomically open a QSaveFile with plain WriteOnly, check that write returns the full size, and then call commit. Through QIODevice's buffer, write reports success as soon as the bytes sit in memory. The real write to disk happens in the flush inside commit. If that flush falls short because the disk is full, QSaveFile probably does not notice, and it renames the short temp file over the original. The size check we already have never sees the failure. The fix is to open with QIODevice::Unbuffered, so a short write shows up in the return of write itself. When it does, I call cancelWriting so commit never runs and the original file survives. For the message, file.errorString() on a short write may not name the cause. So I clear errno before the write, and if it is set afterwards I use qt_error_string(errno), which should give something like "No space left on device". That needs <cerrno>.

saveDocumentFile copies the same logic line for line, so it would keep the bug. Rather than patch it twice, I have it call saveFileAtomically(path, writeRtf(text)). The folder check and the commit error path stay as they are. A test should simulate a full disk and check three things: the save reports a problem, the original contents are unchanged, and the reason names the real error. A normal save should still succeed.